Copying a very long selection into the clip manager freezes the program while the whole clip file is written to disk. The user sees no sign of progress and has no way to stop it. Copying a long clip should show how far the write has got and should be cancellable. A cancelled or failed copy must leave the clip list and the clip folder exactly as they were.

Today AddClip writes the 44-byte header and the sound bytes through WriteClipFile. That calls WriteAll on the calling thread in requests of up to 1 GiB, so for an hours-long clip the caller blocks with nothing to report. I want AddClip and WriteClipFile to take an optional ProgressReport pointer, defaulting to nullptr so existing callers keep compiling. When a report is given, the write runs on a worker under RunPolled while the report is polled. WriteAll moves to 8 MiB pieces. It checks the cancel flag before each piece and stores a percent of header plus data against the combined total, guarding against a total of zero. A cancel then looks the same as a failed write. The existing cleanup path closes and removes the mkstemp file and leaves the store untouched. The header comment moves from the 32-bit size limit to the cancel case, because long clips already go out as RF64. CClipboardDlg::AddCopiedClip has to pass the report through as well.

A test should write a clip of a couple of hundred MiB with a report that never cancels. It should check that the file size is the data length plus 44 and that the polled percents never go down. Then the same copy with a report that cancels on its first poll must return false and leave both the row count and the folder's file count unchanged.